The C++ sources, this test file included, do not follow one consistent layout. Some free functions sit on a single line and others are spread over several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run wider than the rest of the code. Short `if` statements are wrapped in some places and joined in others.

I want the whole project, tests included, brought to one house style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about what the code or the tests do should change.

In this host-services test file, the fake service callbacks are mostly one-liners: `SetSize`, `Lock`, `Unlock` and the log collector `Collect` each fit their whole body on the declaration line. `GetSize` and `MemError`, by contrast, are already written over several lines. Trailing comments such as the one on `MemError`'s return, the `memset` "no terminator anywhere" note and the `Stored()` remark use two spaces before `//`. The `handles` vector in `VersionGatesDecideWhichServicesAreCalled` is written as one long line. The sibling sources (the service recorder, the debug log, the headless driver) show the same mix, with lines wrapped at a wider width than I now want.

The cause is simply that no single set of formatting rules has been applied across the tree. I am settling on one style and applying it everywhere. A non-member function body always goes on its own lines. A member defined inside its class, like the `InstallAsLogSink` constructor, may stay on one line. Trailing comments get one space before `//`. Lines wrap at a narrower column, probably about 100 characters. A short `if` whose body fits may sit on the same line, so the `InstallAsLogSink` destructor's two-line `if` is joined.

I could hand-edit only the files that look worst, but that would leave the next edit to drift again. Reformatting every file mechanically, with the same rules at once, is more work in one go. It is the only approach that makes the style hold for later edits. This file therefore changes together with the recorder, the debug log and the headless driver.

The one place that needs a careful look is the `cases` table of `Case` initializers. Its columns are aligned, and once the layout is applied the padding between entries shifts slightly. I must check that every entry keeps its version and its three level flags in the same order, and that no row is lost or merged. The same care applies to the `handles` list when it wraps: it must still hold exactly "setSize", "getSize", "lock", "unlock", "memoryError". Comment text must stay word for word, since some comments carry meaning. One example is that only the low 16 bits of the memory error count, so 0x10000 means success.

No new test is needed because behaviour is untouched. The existing suite should pass as before: the version-gate cases, the bounded database-path checks against `kFMX5_DatabasePathCapacity`, and the off-host-thread test. A formatting check in the build would be the natural guard against regressions, so I should probably wire one in, or at least note it as follow-up.